When a game is ended from outside (for example by SIGTERM) while the ranking is waiting, behind the busy pointer, for another copy to release the scores lock, and that copy releases it at just that moment, the score is not written. The wait has already taken the lock for this copy, but the end never returns to the game and cannot get the lock again, so it gives up on the score. The score should go into its file, once, and nothing should be reported to the player.

Today `Prendre_verrou` runs the lock wait inside `Patienter` and keeps the result in a local, `attendu`, which it returns only when `Patienter` comes back. An end from outside runs `Ecrire_scores_non_écrits` with `sansEcran` and never returns to that frame. That path creates a fresh `fichiers::Verrou` on the same `.verrou` file with `AttenteVerrouSansEcran` as its timeout. If the wait has just taken the lock, this copy already holds it in that unreachable local. The new attempt probably cannot succeed against the copy's own lock, so it times out, and the score is refused with the file named as blocked.

Making the no-screen timeout longer would not help, because the holder is this process. Releasing the lock from the end path would require reaching the waiting frame. My plan is to have the wait place the lock it takes in one shared spot guarded by a mutex, together with its path. `Prendre_verrou` takes the lock back from there when `Patienter` returns. The no-screen path checks that spot first and accepts the lock only if it is held and the path matches. Otherwise it tries without waiting and polls until `AttenteVerrouSansEcran` runs out. A lock already taken is therefore reused, and a lock that arrives during the short window is picked up.

For the unit test, the shell in `ClassementVerrouTest` needs an optional hook that replaces the wait. The test's hook runs the work on a thread, releases `autre`, and joins, so the lock is certainly taken. It then calls `Enregistrer_scores_non_écrits_sans_écran` into an `ostringstream`, reads the file, and throws to stand for an end that never comes back. The test expects empty output and a file containing A, Autre and Zoé. I set `AttenteVerrouSansEcran` to 50 ms so that a regression fails quickly rather than hanging.